Incremental search in a table always jumps to the nearest match while leaving every row in view. Users want an optional narrowing mode that, while text is typed, shows only the rows beginning with that text, and shows everything again once the text is cleared.

Today the search box waits a short delay after typing, then performs a single seek, reporting success through the results callback and leaving the cursor on the matching row. The full table stays navigable, so Last() still lands on the final record. The existing tests show that two quick letters produce one search after that delay. I want a NarrowSearch switch on the table. When it is on, the same debounced search should also limit the visible range to rows whose key begins with the typed prefix. I prefer narrowing the scope on each search rather than building a separate filtered copy of the rows, because the seek path already finds the start of the range. With a range, Current() stays on the first match, and Last() moves to the last row inside the prefix rather than the last row in the table.

Edge cases: emptying the box must clear the range, so Last() reaches the true end again. The wait cursor must be restored to an arrow, and controls must be enabled again afterwards. Probably the seek code and the scope handling both need to change, and the timer path must apply the range only once per debounce. A test should pin down these points. Typing "SM" then advancing 166 ms reports one success and lands on SMALL. Last() then gives SMITH, the cursor history ends on kArrow, and controls are enabled. After two backspaces and another 166 ms, Last() gives TURNER.